The sources sit in folders such as data, platform, browser, launch and app, but includes still name headers by bare filename. That only compiles through a flat include search path and hides which area a header belongs to. Every include should name its header by its folder path, and the formatting should match the project's formatter, so files build against the source root.

The database source includes its own header and CatalogueNames, PathChecks and Schema by bare name. Database, CatalogueNames and Schema belong with the data code and PathChecks with platform, so these become data/Database.h, data/CatalogueNames.h, data/Schema.h and platform/PathChecks.h. The own header stays first. The rest sort with data before platform, which keeps the order alphabetical by path. The same rewrite is happening across the tree, in the benches, launch and upgrade code, so this file has to match them. Once the build drops the per-folder include paths, a bare include here would fail to compile. Nothing in the logic changes.

While touching the file I run the formatter, and it makes two layout changes. The ReadOnly branch of openFailureMessage has its `.arg(path) + unchanged` rewrapped. The empty Database constructor body collapses onto one line with its initialiser of the QUuid-suffixed connection name. Both are whitespace only. The real check is that the project builds without the old flat include directories, and that any existing open-failure message tests still pass.